The Step 3 viewer test checks each report's row count against a hand-written list of SQL counts. That list is indexed by report position, has nothing for the summary reports, and repeats the duplicate/base-record tests as raw `LIKE '%BASE_RECORD'` text. The failure case that deletes every duplicate row repeats the same raw pattern. If the catalogue is reordered or a report's query changes, the list drifts without any signal. The viewer test should check every report against its own query, whatever the report. Both tests should use the project's shared definition of a duplicate record, not copied pattern text.

Right now viewerDressesEachReport builds a QStringList called counts, one entry per catalogue position. The first entry is a literal "SELECT 16". The next three are empty, and the rest count rows in IIS_DUPLICATES, IIS_MISSING_RECORDS and DupTestData using ProblemCode LIKE / NOT LIKE '%BASE_RECORD'. The test only compares model.rowCount() with a count when the entry for report.index is non-empty, so the summary reports get no row count comparison. The list also depends on the catalogue order staying fixed. Every entry is a second copy of what each report's own query already states.

I will replace the list with a check that wraps each report's query: SELECT count(*) FROM ( report.query ). Then I compare that count, as qint64, with the model's row count. This covers every report, summaries included, and it cannot fall out of step with the catalogue. I keep the check that rowCount() is greater than zero, so a report that is empty on both sides still fails. Which rows appear, and in what order, is probably a matter for the golden files. The count check only confirms that the viewer shows the whole query with nothing cut off. One edge case: wrapping the query as a subquery needs it to be a single SELECT with no trailing semicolon. That probably holds, but it is worth a look if any catalogue entry fails to parse.

In the failure table, the "overall refill returns false" case deletes the duplicates with a raw NOT LIKE pattern. I will build that statement from problem::isDuplicate() and include analysis/ProblemCode.h. That makes the test share one definition with the code under test. The expected message stays as it is: "Error occurred in RefillOverallResults: 11 Division by zero". Failure's fields are unchanged.

The batch test's refill failure uses the same DELETE, so it should switch to problem::isDuplicate() as well. I will check the other tests for leftover '%BASE_RECORD' text. Once the change is in, the viewer test should confirm that each report's window title matches its title and its row count matches its query. The failure case should still produce the same error text.